A user without the right to change the multi-year financial forecast can still edit and save a working version. The forecast form treats any working, unapproved version as editable, so the execution grid and the editing buttons stay enabled for them. Users without that right should get a read-only forecast. Saving should refuse with the usual permissions message, including when the right is withdrawn while the form is open.

Today TdtmWPF::JestRobocza() returns status_ == 1 && !zatwierdzona_. It ignores the logged user entirely. Zapisz writes whenever JestRobocza holds. My plan is to read fmWPF::PrawoZmianyWPF() once in utworzModuly and keep it in prawoZmiany_. JestRobocza will then also require that flag, so every caller that already gates editing on "working" becomes read-only for users without the right, with no per-site checks. I'm also exposing PrawoZmiany() because the execution grid in the form checks its own data's JestRobocza. UstawEdycjeWykonania has to ask the module's flag as well. UstawPrzyciski currently derives editability from BtZatw->isEnabled(), which is fragile, so I'll use fmWPF::PrzyciskiWPF(StanWersji()).Edycja instead.

The cached flag can go stale, so Zapisz asks PrawoZmianyWPF() again before anything else. If the right is gone, it returns dmMain::OdmowaUprawnien(), which shows the refusal, rather than silently returning false. The header comment on Zapisz needs to say this. Tests should cover three cases: a working version opened without the right is read-only and refuses to save; a user with the right can edit and save as before; and a right revoked after opening is refused on save.